Our config restore copies a module's calibration constants onto whatever module it targets, although those constants belong to the module they were measured on. It also accepts backups holding byte values the settings windows never write. Restore must compare and write the constants only when the user passes `--with-calibration`. The backup and `config show` should mark them as the module's own. Restore should exit 0 only if the module really holds the backup afterwards, and a failed backup must not leave a file behind. An abandoned `calibrate` (input ends, Ctrl+C) must put back the module's range byte and constants.

Today `ComparedAddresses` builds its selection with `selection.calibration = true`, so restore and verify always include bytes 15 to 22. A backup of module 0 restored onto module 1 overwrites module 1's voltage and current gain bytes with module 0's, and that silently miscalibrates the target. The line settings already follow the pattern I want: they stay out unless `--with-address-rate` is given. I make calibration follow the same rule with `--with-calibration` instead of inventing a separate mechanism. In the backup file and in `config show` the constants get a "(vlastní modulu)" note, so a reader sees why a restore leaves them alone. In the CLI test the dry run and the plain restore then drop from four to three differing bytes. Byte 15 stays at the fresh module's value, and verify with `--with-calibration` reports exactly that one byte.

Second, the loader accepts any parsed image. A hand-edited backup with a range byte of 0x11, or a baud code of 0x14, would be written to the module. I add a check after `LoadBackup` that looks only at the addresses restore or verify would actually take. It fails with a usage exit, naming the byte, its field and the reason, and adds "Nic nezapsáno." It runs before any module traffic. Checking only the selected addresses matters: a bad baud code should only be refused when `--with-address-rate` brings byte 62 in. The tests cover a range error under both restore and verify, and a baud error under restore with that flag.

Third, the restore's success has to rest on what the module holds afterwards. The test corrupts exchanges in several ways: a malformed reply with flipped bits, wrong length, wrong sequence or wrong address on the third read, plus a refused read and a refused write. The flipped-bits case is the nasty one. Module 1's range byte 0x10 reads as the backup's 0x00, so a naive diff skips the write and then reports success. The invariant I want tested is simple. The exit code is 0 exactly when bytes 0 and 33 really hold the backup's values. Otherwise the exit is 1 with something on stderr. The restore code probably needs a final read-back comparison, or at least must not trust a single read, and that still needs a look.

Backup writing has the same flavour. If a read fails partway, the target file must not be created, and an existing file must keep its old content. That probably means writing to a temporary file and renaming it only on success.

Finally, calibration. Starting a calibration changes the range byte and writes neutral constants. Today an abandonment leaves those in place, and the old test even asserted the range byte stayed at 1. The calibration code should read byte 0 and the range's four constants before starting. On any abandonment it should write them back with verification and print "Původní rozsah vstupu a kalibrační konstanty obnoveny." before the cancel line. Ctrl+C during a settling pause should do the same and exit 130, while end of input keeps exit 2. The test compares byte 0 and bytes 15 to 22 before and after, for current calibration with both kinds of stop and for voltage calibration stopped by Ctrl+C. It uses the fixture's `stopAfterMs_` and needs `<vector>`. The GUI calibration window gets the matching behaviour and tests alongside.